The asset request path code keeps its own private percent-decoding routine, separate from the URL module's decoding. Two copies of the same rule can drift apart, so asset paths could one day decode differently from URLs. Asset lookups should decode percent escapes exactly as the URL Standard defines, using one shared implementation, while behaving as they do today.

Right now asset_request_path strips the local origin and any trailing slash, then runs the path through a file-local percent_decode before to_valid_utf8. That helper, with its hex_value partner, turns "%" plus two hex digits into a byte and leaves any other "%" alone. The URL module already has its own percent decoding in detail, reached through percent_encode.hpp, but that header is internal. I don't want the asset code including a url detail header. So I'll declare a public percent_decode in url.hpp, documented with the same rule about a lone "%", and define it in url.cpp as a thin forward to detail::percent_decode. Then I'll delete the local copies and call url::percent_decode. From inside veltrane::platform that name resolves to veltrane::url.

I still need to check that detail::percent_decode really matches the removed helper. It should treat a "%" near the end, or followed by non-hex characters, the same way, and accept upper and lower case hex. Tests should pin this down through asset_request_path: "%2f" and "%2F" both decode, "%G1" and a trailing "%4" stay literal, and decoded bytes that are not valid UTF-8 are still cleaned up by to_valid_utf8.